When a stored trace is checked again, the padding identifier that the live automatic search found is not saved with the trace. The replay then falls back to the configured identifier and misreads padding frames. The stored check should search for padding the same way the live search does, and it should announce a found identifier with the same status bar message.

The only place that knows how to flip between FirstIdentifier and SecondIdentifier is the ternary inside PaddingSearch::check. The "Velqor: ... ID_DAT(0x%1)" message is built with tr() inside BX::checkAndAutoSearchPadding. The stored-trace path in checkStoredCapture now needs both: the alternative identifier to try while reading, and the same announcement when the bus ends up with a different identifier. I could copy the ternary and the string, but the two copies would drift apart. So I pull the flip into a static otherIdentifier in the header and have check use it. I also move the message into a static foundMessage.

Because foundMessage leaves the BX class, tr() is no longer available there. I use QCoreApplication::translate with the "BX" context so existing translations still match, which means the .cpp needs QCoreApplication and the header needs QString. A test should pin that otherIdentifier maps each identifier to the other one, and that any unknown value goes to FirstIdentifier. It should also check that foundMessage pads to two hex digits with zeros.